The catch-up backfill tests cover a single newly added column, but nothing checks what happens when a table gains several columns at once. The columns should be found and written in the table's own column order, not in whatever order an internal set happens to keep. Otherwise the generated upsert text could vary between runs or builds, and the bindings could line up with the wrong columns. The test file should also stop repeating record-type lookups that the shared catch-up fixture can provide directly.

Two local helpers, currentRecordTypes and storedRecordTypes, each rebuild their answer by hand. One walks the tables from a catch-up call and reads each table's current record type. The other reads every RecordType row out of the metadatabase. The fixture is gaining equivalent methods: it now builds the engine on a hooked container and data manager. So I'll have the helpers delegate to it instead of keeping a second copy that could drift from the engine's table order.

The real gap is the multi-column case in StatementOfTheAgentsTable. I take the current lockEvents record type and build a stored form missing two columns, deliberately listing them as occurredAt then localUser. newColumns should still return localUser before occurredAt, because that is the order in the table description, where deviceName and localUser come ahead of state and occurredAt. Comparing against a vector pins the order exactly. A set's iteration order could quietly differ from the declaration order, and a count-only check would not catch that.

Then I give the record a modification time for both fields, so each qualifies for backfill, and check the SQL that backfillRecordStatement produces. The call now passes the engine's container and data manager, so the fixture's engine has to expose both. The expected text lists all of lockEvents' columns in the insert, and the DO UPDATE SET clause names only localUser then occurredAt, matching the order above. The case without a time for any new column keeps checking that nothing is written. Whether other callers of newColumns rely on the same ordering probably deserves a look.